A tree walk describes every entry it meets, with a statx for each. A caller that only wants a few names, such as the log scan that looks for ".log" files, pays for every other entry too. On a large home folder that is a lot of wasted work. The walk should let a caller say which non-folder entries it cares about. Only those are described and handed over. Every folder is still read. Every other entry is still counted, without its bytes.

Today walkTree describes every entry below the root and hands each described one to onEntry with its allocated size. The log scan only keeps regular files ending in ".log" above a minimum size, yet every entry pays for a statx. The folder listing already gives each entry's kind, so anything that is not a folder and whose name can't match needs no description. I'm adding a describes callback to TreeWalkOptions. It is asked with the folder and the name, and only for entries that are not folders. That way recursion never depends on it. When no callback is set, every entry is described as before.

An undescribed entry should still count among its folder's entries, so tree->entries() stays honest. Its bytes are simply missing, so totalBytes comes out lower than a full walk. It is not handed to onEntry. It also shouldn't mark its folder partial, because it was skipped on purpose rather than failed. That part of the walk implementation still needs a look. The callback runs on whatever threads the walk uses. The test's onEntry therefore takes a lock, and callers must keep describes cheap and free of shared state.

The test builds a small tree with logs at two depths and non-log siblings. It asks for ".log" names only. It checks three things. First, exactly the two logs arrive, with their real allocated sizes, so nested folders are still read. Second, entries() is six, four files and two folders. Third, totalBytes is below that of an unfiltered walk.